The Tag Monitor's value chart misbehaves once the value axis rescales. If a tag jumps up and then back down, pieces of the line drawn at the earlier scale can stay on screen, so the chart no longer matches the last 25 readings it is supposed to show. The line also doesn't carry the status colours properly: a run of red (alarm) readings after normal ones should turn the line itself red from that point on, not only the markers. The chart should always show exactly the current points, with each segment in its reading's colour.

Today the monitor window draws its chart through Qt Charts. It holds a QChartView (m_chtValue), a single QLineSeries (m_series) and two QValueAxis objects (m_axisX, m_axisY). Each tick feeds the series and resizes the vertical axis to fit the values. The existing tests read the chart state through those classes: one counts the series points after Play restarts the chart, and one reads min and max off the vertical axis and expects -0.5 and 1.5.

There are two problems. When the axis range moves, the view doesn't reliably repaint everything it drew at the old scale, so leftovers stay on screen. And a single QLineSeries has one pen, so the per-point colour the model already keeps in ChartPoint::Color (kRed, kLime and so on) can only show on markers, never on the segments. I could try to fix both inside Qt Charts by forcing viewport updates after every rescale, or by splitting the line into one series per colour run. Both approaches work against the library and stay fragile. The model in Scan().Chart() already holds everything needed: the points, their colours and the counter. So I'd rather write a small widget that paints straight from that model. The widget needs a method that takes a monitor chart and repaints it in full, plus read-back accessors for the points it holds and the axis it settled on, so tests no longer have to dig into Qt Charts.

The header then swaps the four Qt Charts members for one pointer to the new widget, and the forward declarations for QChart, QChartView, QLineSeries and QValueAxis go away. The existing monitor tests move to the new accessors: they check the point count of 25 through Points().size(), and they check the axis bounds through Axis().Min and Axis().Max. The Qt Charts includes leave those tests too. Whether the build still needs to link Qt Charts anywhere else needs a look.

On the edge cases, each segment should take the colour of the point it leads to, so the first point has no incoming segment of its own. A flat run of equal values must still give the axis a non-zero span. The Pictures test's -0.5 to 1.5 range probably comes from such padding, and I have to keep it unchanged. Every paint has to redraw the whole background, because that is what removes the leftovers from an earlier scale.

For tests, the strongest check compares pixels. The test selects the first tag, presses Play, and drives the fake gateway through 5, 500, -40 and 7 with differing statuses, four ticks each, so the axis widens and then shrinks. Then it pauses, waits until no tick is running, and grabs the widget's area from the screen. It also draws a fresh widget of the same size from the same model chart, and the two images must be identical. The same test checks that the widget's points equal the model's points. Grabbing from the screen rather than through QWidget::grab matters here, since it catches what was actually left on screen and not just what a new paint would produce.

A second, standalone test pins the segment colour. I add twelve kRed points at level 0 to a TMonitorChart, which presumably already holds lime points, so the thirteen lime points come first. I render it at 840 by 240 and find the row with the most red pixels. Along that row, most of the right half must be red, most of the left half lime, and no lime may appear past the middle plus a small margin. Markers alone couldn't fill two thirds of each half, so this test only passes when the segments themselves are coloured.